Default element names such as "Static1" are built by a helper private to one source file. The design commands now being added, for placing shapes and headings, need the same names. The wanted outcome is one public way to format a type's default name with a number, so every caller produces identical names.

Right now a file-local DefaultName(type, n) takes form::DefaultNameFormat(type), drops its last two characters (the "%d") and appends the number. LoadElement uses it in a loop to rename a loaded element whose name clashes with one already in m_ObjectList. The new design commands in CFormWnd also need default names, and they belong to other code. I could copy the helper, but two copies of the format trimming would drift apart, so I'm making it a static CBaseFormWnd::FormatDefaultName(int type, int n) and declaring it in the header next to GetObjectIndex.

The type parameter becomes int, to match GetObjectIndex. The header also declares NextDefaultName, which the comment says raises the type's counter by one and formats it, giving Static1 on an empty form. In this file LoadElement only switches to the member function. Its loop, which retries index.Next() until FindByName fails, stays the same. A test should check that a pasted or loaded duplicate gets the next free default name, and that the name's format matches what the design commands produce.